The keyword query benchmark file mixes a pure parsing measurement (turning a raw answer body into cleaned rows) with measurements that need a shown window and a worker thread. It also still includes the old controls header. The parsing cost should be measured apart from the window, alongside the other report work, so that this file only covers what happens in the window.

Right now this benchmark file opens with AnswerToRows. It builds 5,000 simulated records for one keyword and date, renders them as a one-line report answer (about 700 KB), and then times research::rowsFromAnswer on the URL-decoded body. It reports a row count and the bytes processed. None of that touches the list control or the main window. It only shares the file with the Qt-driven benchmarks that append rows from a worker and run whole queries against the simulator. I'm moving it into report_bench.cpp, which is where one answer into rows belongs. This file keeps the window-bound measurements, and the header comment now says where the parsing benchmark went. A test-side file is being split the same way: the pure word-list decisions move to their own logic test.

In the same pass I'm swapping the platform/controls.h include for platform/widgets.h, as the word-list benchmark and test do. I'm also putting the includes back in alphabetical order. The includes that AnswerToRows alone relied on, such as the sim report helpers and web/text.h, probably still serve the remaining benchmarks, so I'll check each before dropping any. What needs confirming is that report_bench.cpp ends up with an equivalent AnswerToRows: same record count, same layout, same counters. That keeps earlier numbers comparable. It also needs to build without the Qt benchmark main.